Guarded changes to base entries (chmod, chown, truncating or writing opens, setting or removing extended attributes) are checked on one inode and then made by name. The base can give that name another inode between the two calls, so the change may land on an inode the guard never looked at, possibly one shared by several names. The permission rules are also too coarse. Every extended attribute is judged like content. Chown does not limit an owner to its own groups. A writer cannot have set-ID bits cleared. A guarded change should always reach the inode that was examined, under the base's own rules.

Today `guard_entry` takes an entry, an optional stat, a copy-up flag and a two-valued `change_kind` (content or attributes). It decides, and copies up if needed. After that the handler reopens the entry by name to act. The xattr handlers do exactly this: they call `guard_entry` with `change_content`, then `open_xattr_entry` opens the entry again with O_PATH and builds a /proc/self/fd name. Nothing ties that second inode to the one that was judged. The execution path builds the same /proc name by hand.

I want one call that opens the entry and hands back the descriptor and its stat. The inode it returns is not shared, or it is a private copy made for this change. Every change then goes through that descriptor, by a /proc name for calls that have no descriptor form. I would rather not keep `guard_entry` and re-stat after reopening by name to compare inodes. That only narrows the window, because the name can still move between the comparison and the change. A held descriptor closes it.

The name may keep turning back into a shared inode after each copy-up, so the call has to give up at some point and return EROFS. Attribute changes open with O_PATH. Content changes use the caller's flags, and O_CREAT must still create a missing entry. The kinds of change need splitting:
- content and user.* attributes need write permission, and a symbolic link takes no user.* attributes;
- chmod needs the owner, though any writer may have set-ID bits cleared;
- chown needs the owner, who may keep the owner and give only one of its own groups;
- other xattr namespaces need the owner.
The decision has to come before any copy-up, so that a refused change never breaks a link.

The chmod, chown, truncate and open handlers probably all need moving to the new call; I still have to check each one. `guard_write` stays as it is. Tests should cover:
- a name swapped to another inode between check and change, where the change must not reach the new inode;
- a user.* attribute set by a writer who is not the owner;
- a trusted-namespace attribute refused to a non-owner;
- chown to a foreign group returning EPERM with the shared link intact;
- a writer clearing setuid.